The Preferences dialog gives no way to choose which geocoding, reverse-geocoding (postal-code) and driving-directions services the program talks to. That makes it hard to point it at a local or alternative server, including in tests. The Web Timeout box also accepts any text at all.

I want an address box for each of the three services. Each should be stored as typed and take effect at once. An empty box should mean the usual address right away, just as it does at the next start. The time-out should accept whole seconds only, up to an hour.

Today the Web Timeout row is built with webRow. It stores whatever is in the box through storeWebSetting. Nothing stops letters, signs, decimals or huge numbers from reaching the box, and probably from reaching the config too. There are no rows for the service addresses, so Geocoding_Address, Reverse_Geocoding_Address and Directions_Address can only come from the config at start-up. The new loopback tests for unreachable services set those globals directly. A user who wants the same control needs a preference for each.

For the addresses I will add an endpointRow helper rather than reuse webRow. Its store writes the text with Write_Config and then assigns the live value through Find_Setting. An empty or blank text is assigned the setting's defaultText, otherwise the trimmed text. I could store an empty address literally, but then every request would fail until the next start, when Load_Config_Settings falls back to the usual address anyway. Matching the start-up rule keeps the running state and the reloaded state the same. Geocoding and reverse geocoding go in the Reverse Geocoding / Geocoding frame. Directions goes next to the time-out under Internet / Map.

For the time-out I give the row a wholeNumberMax of 3600. The line edit then gets a QRegularExpressionValidator when that is set. That handles typing: "4x5" shows "45", "-7" shows "7", "1.5" shows "15". Because the test expects "99999" to show as "9999", the validator apparently caps the length at four digits. Values over the maximum or equal to zero still have to be refused at store time, so the last good number stays. setText bypasses the validator, so pasted text like "twelve" also has to be rejected when storing, not just when typing.

The existing "each control stores at once" table gets three more cases, one per address box, each checking the config and the live global. A new test types each case after clearing the box. It checks the shown text, the stored config value and Web_Timeout_Seconds after every case. It then sets "twelve" directly and confirms 3600 survives. Finally it checks that the geocoding box starts at the usual address and that a typed address is in force at once. Clearing the box should store an empty config value but put the usual address back into Geocoding_Address, and that address should still hold after Load_Config_Settings.